Shards of a build can be solved in separate processes or machines with --solve-only K/N, each writing its own solved file. Today there is no way to have the final build reuse all of them. Giving --solved more than once should read every named file, while extending only the first.

At present `--solved` stores a single string in `options.solved`, so a second occurrence silently overwrites the first. `Build` passes only `solved_path` into `AnalyseOptions`. The work of shards solved apart therefore cannot be merged at build time except by concatenating files by hand. I want repeated `--solved` to act as a list. The first value stays the read-and-extend file. Later values go into a new `solved_also` vector in `CommandOptions` and are forwarded as `also_read` in `AnalyseOptions`. `AnalyseDeals` then hands them to `SolvedStore` as extra read-only paths. This keeps one writable target and avoids appending to another machine's file.

On the store side, `Find` now returns a span. A deal found with fewer layouts than `per_deal` gets only the missing ones solved, which relies on the layout stream's prefix being stable. A test should pin down that the first file is the one extended, that later files are only read, and that a single `--solved` behaves as before.